The phone control's end-to-end tests cover only the ordinary flows: register, place a call, take a call, stop. Two awkward cases are not tested from the page's side. In the first, the page hangs up a ringing call just as the far end answers, so the 200 to the INVITE arrives before the 200 to the CANCEL. In the second, a registrar refuses the line with 403. I want tests that show the phone acknowledges the late answer and ends the call with a BYE at both ends. The page should see the call destroyed and never connected. A refusal should reach the page as "not registered" at once, and the REGISTER should not be sent again.

The existing test, RegistersCallsAndIsCalled, builds everything inline. It registers the control's module, creates the control in a test container, calls its members by DISPID and reads the events. To add two more scenarios without copying that setup twice, I want a small wrapper that does the same for a page. I'll call it PhonePage. It registers QXSIPPHONE_SO into its own temporary registry and creates "QXSIPPHONE.QxSipPhoneCtrl.1". Its Call method invokes a member and reads back a boolean result. Start sets the server address, the 60 value, the local address "0.0.0.0" and then starts as user 100, and it probably uses the same ids as the existing test. It also exposes the event names and lets the test wait on the loop. The container must run with virtualTime off, because the module keeps its own clock and a virtual clock would never move its timers. The destructor releases the control and unregisters the module, so each test leaves the registry as it found it.

The crossing case is mostly about the call state machine. In the state tests, a 481 to the CANCEL now leaves the call in ST_SEIZE waiting for the INVITE's final answer instead of dying. There are also handlers for a late 2xx after release (HangUpLateAnswer) and for a CANCEL answered while the INVITE's answer is still due (CancelAnswered). Those have their own unit and raw-peer tests. This file needs to show that the result holds through the control as a page sees it.

For that I use sipp with a scenario, phone_answer_crosses_cancel.xml. It answers the INVITE with 200 before answering the CANCEL, then checks that the ACK arrives and the BYE comes at once. It also sends its own BYE crossing ours and expects it answered. The test registers, dials "8001", hangs up, and waits for a second event. It then runs the loop for two seconds so sipp's exchange finishes before the phone stops. Stopping first would unregister mid-exchange and could fail sipp for the wrong reason. The assertion on events is exact: "Registered" then "CallDestroyed", with no connection event in between.

The 403 case needs no sipp. A raw UdpPeer acts as the registrar, and I need a helper that builds a response from a request. It copies every Via line in order, plus From, Call-ID and CSeq, and adds a tag to To, so the phone's transaction layer matches the response. I haven't confirmed that the phone's registration logic already treats 403 as final without retrying. That still needs a look, and if it retries, the fix belongs in the registration code, not here.

For edge cases: the test measures from the moment the 403 is sent and requires the event within 1000 ms. That catches a report that only comes after a retry timer. It then listens 2500 ms for a second REGISTER and expects none, and finally checks that stop still returns true. The only event should be "Unregistered".

This file's header comment should also mention the two new scenarios. The new includes for chrono and sstream are for the timing check and for splitting the request into lines.